Each turn, rendering the prompt copies every history message it rewrites, and later stages write each turn's canonical and provider forms again from scratch. Messages never change once in history, so this repeated work grows with the length of the conversation. Work derived from a message should be done once and reused on later turns.

Today make_measurement keeps only the measured element and its content digest in MeasuredMessage. remembered_content_digest gives that digest back when the partition still holds the very same element. Nothing in a measurement carries a rendered copy or any written form, so the renderer copies the message again on every render, and the stages after it encode it again too. I want a per-message place for these derived forms: the turn object, the provider message and its bytes, the token estimate, and the rewritten variant with its key. It should live beside the digest, keyed the same way, by pointer identity of the element. That identity is what makes sharing sound, because an element the partition still holds has the same bytes it had when measured.

So make_measurement allocates an empty MessageForms, and remembered_forms returns it under the same checks the digest uses. Those checks are: index in range for both messages and measurements, a memo message present and equal to the partition's element, and forms not null. A measurement read back from a checkpoint has no forms. In that case rendering makes a fresh MessageForms, and it must write identical bytes. A test should pin down that a second render under the same rewrite key returns the same shared copy. It should also check that a checkpoint-restored kernel produces the same output.